The engine sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken across lines, and line wrapping and include order vary between files. The code should follow one formatting style throughout, so that reviews show only real changes.

In this file, the small helpers IsSignalProgram and IndexOf and the member Engine::ClearProgramChange each keep their whole body on the declaration line. The neighbouring engine files I'm reformatting have other drift: an include list where "data/signal_state.h" comes before "app/control_panel.h", and a mix of over-long lines and wraps that break early. The fix here is purely mechanical. Every one-line body gets its own braced block, which matches how most of the engine is written. Behaviour must stay exactly the same. The range check from 1 to ProgramCount, the program minus one index, and the reset of s_.Change to a default ProgramChangeState do not change.

I'm not touching logic or renaming anything, so callers need no edits. Other engine files get the same treatment: sorted includes and rewrapped long expressions. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the reformat altered nothing.